The tests cannot check how saving behaves when the disk is really full. We can already fake a read-only folder, but there is no way to make a folder run out of space. Tests need a genuine ENOSPC failure so that the save error paths are exercised against a real condition and not a simulated one.

The test helper header already has a guard class that does its work while it lives and keeps a failure_ string. ReadOnlyFolder is one such guard, and its destructor restores the folder's permissions. I want a second guard for a full disk. Mounting a small tmpfs on the folder gives a real filesystem with a hard size limit. Shrinking a quota or faking write() would be less real. The mount call needs root. CI probably runs as root, but elsewhere the constructor should record strerror(errno) in failure_ and the test should skip rather than fail. The guard must not be copyable, and its destructor unmounts with MNT_DETACH, and only if the mount succeeded.

To make the very next write fail, fill() writes 4096-byte blocks into a filler file until a write comes up short. It then writes single bytes, because the last pages of a tmpfs fill byte by byte. The implementation needs cstring and sys/mount.h. A test should fill the disk, attempt a save, and check that the error is reported and that the previous file survives.